The canonical-form classification assumes that a structure's coordinate rows are always the last rows of incidence_matrix. Callers that keep the coordinate rows elsewhere, for example in the middle, cannot get a correct canonical form today. They should be able to say where the coordinate rows start, and callers that pass nothing should behave exactly as they do now.

Today NumberPointColours(coordinate_rows) colours every row after the first m − coordinate_rows as a coordinate row (K + 2 when word rows exist) and every other row as a word row (K + 1). CanonicalFormOfIncidence passes only coordinate_rows. Because of this, a layout whose coordinate rows sit anywhere but at the bottom gets the wrong point colours. Then an automorphism could swap word and coordinate rows. I'll add an optional first_coordinate_row, defaulting to 0 so existing callers keep the "last rows" behaviour, and thread it through CanonicalFormOfIncidence. Defaulting beats adding a separate overload because every current call stays untouched.

Inside, 0 maps to m − coordinate_rows + 1; anything else is a 1-based start. I'll refuse a range with first < 1 or first + coordinate_rows − 1 > m, but only when coordinate_rows > 0. The colour choice of K + 2 versus K + 1 stays keyed on the word_rows count. Tests should cover a middle block, e.g. (2, 2) on four rows giving 4, 5, 5, 4, and an overrun such as (2, 4) throwing. The header comments need updating too.